When playback is started from outside (a time plus a list of channels), the search panel keeps showing whatever was selected before. The channel count, the ticked channels and the searched day should match what is actually playing. The hidden "none" radio in the channel-count chooser also needs an accessible name.

Today KVChannelChoose can select a count only through the user's clicks, or clear it with checkNone, which checks the hidden radio and sets selected_ to 0. So when playFrom drives a search itself, the chooser cannot reflect it. The caller knows the highest channel it needs, so I want a method that walks kCounts in order, checks the first button whose count is at least the requested channel, stores that count in selected_, and returns it. Like checkNone, it does not emit anything, and the caller passes the result on explicitly. If no count is large enough, it leaves the buttons alone and returns the current selected_, so the caller still gets a usable value. The header comment should state this.

I also give none_ an accessible name in retranslate, using the caption text, so nothing in the tree is left unnamed. A test should check that a channel between two counts picks the larger one, that an exact match picks itself, that a value beyond every count keeps the previous selection, and that no count-changed signal fires.